When the sound device cannot be opened, the reason appears as a status message right after a game starts and replaces the "Started at the bookmark…" or "Playing with…" message, so the start message is lost. The same sound problem is also repeated at every later start, even though the device has not changed. Muting gives no feedback at all. The start message should stay readable, with any new sound problem added to it. A sound problem that has already been reported should not be reported again. Muting should say "Muted."

Right now the started handler in connectPlayer first says the start message and then calls openSound. When sound->open fails, openSound says the problem itself, and that second say overwrites the start message in the status area. Nothing records that the problem was already reported, so every new game announces the same device failure again. mnuMute_Click calls openSound too, but muting prints nothing, and unmuting only says something if the open fails.

I want openSound to stop speaking and instead return the text worth saying. That text is empty when muted, when the game has not started, when the open succeeds, or when the problem matches the one recorded last time. A new soundProblem member holds that last problem, and I update it with std::exchange inside the comparison. In the started handler I call openSound first, then fold its note into the bookmark and "Playing with %1." messages. I trim the result so an empty note leaves no trailing space. The header declaration changes from void to QString, with a short comment. In mnuMute_Click I say "Muted." when muting and otherwise say whatever openSound returns. I prefer this to having say append to the current message, because say has other callers and I don't want to change how they behave.

A test should check three things. First, with a device that fails to open, the first start message contains both the start text and the problem. Second, a second start with the same failure shows only the start text. Third, toggling mute on says "Muted." It is also worth checking what say does with an empty string when unmuting produces no note. Probably it just clears the status, but I need to confirm that.